The main window has several gaps. Started from a folder that has since been deleted, it should report once that the start folder cannot be read and still come up. When help cannot open, the box says only "Helpfile Missing..cannot execute" and gives no file or reason. F1 must not fire twice when the box takes the focus. Enter, the menu key and Shift+F10 should act as a user expects. The focused list should be visible. The system should see the window as "TORVEX". Backup names that are not valid UTF-8 must still restore.

Today the help action looks for torvex.chm in the program directory and calls the shell opener. It treats a result of 32 or below as failure and shows the plain "Helpfile Missing..cannot execute" box. The existing help test covers only that the box appears. It has no way to say whether the file was absent or whether no viewer was registered, so a user gets the same dead end either way. I want the box to keep its text and carry a detail line beneath it. If the file is missing, the detail names the full path. If the file is there but cannot be opened, it names xchm as the viewer to install. The help file's location should come from platform::programFiles().shipped, not from the program directory, and the f1 test expectation moves with it.

To test the real opener without a desktop, I put a fake xdg-open into a temporary directory, point PATH at it, and make it exit 3, which is xdg-open's answer when no program handles the type. I restore PATH right after the trigger so later tests are not affected. A small helper writes torvex.chm beside the test binary for the rows that need it and removes it afterwards. The rows pin the detail by substring, the path or "xchm", and expect no box when the opener succeeds.

F1 is a separate problem. A real message box steals the focus, and when it closes nothing is focused. If the key is handled both by the list and by the window, one press could yield two requests. I simulate the box clearing the focus in onShow. Then I assert one open and one message for one keypress sent to the window handle.

The keyboard rules need a data-driven test. Enter or keypad Enter in the level list copies, and Enter in the backup list restores. Enter on the play-mode buttons does nothing and must not change the selected mode. The menu key and Shift+F10 open MainPopup, never the backup list's own menu, at the window position plus (320, 50). F10 alone does nothing. When the window sits far enough left that the point would land at x 0 or less, nothing opens, so at -320 there is no menu and at -319 the menu opens at x = 1. The X11 test adds the real-server case, where the menu key also asks the focused list for a context menu.

Starting in a vanished folder must reach the backup-listing step, report "Cannot read the folder the program was started in: No such file or directory." and skip the remaining steps as after any creation error. The window must still be built: shape mask set, ProgramDir set and current, both lists empty, and one search run after showing. I also want the focused black list to get a bright rim while the other stays black. The window handle's title should read "TORVEX" while windowTitle stays "Torvex". The shell owner should be set to the window and cleared when it is destroyed.

Finally, a backup named with a raw Latin-1 byte shows altered in the list. The item must keep the original bytes so selectedBackup returns them and the standard restore writes the .rif file under the same bytes. The test writes the file with fopen, reads it back after restoring, and checks that the list empties.